The synthetic card-scene helpers (the scene painter, marker and cell-range descriptions, and the cell-rectangle calculation) live in the app's `testing` namespace and depend on platform graphics types. Because of that they can't be used next to the model generator in `tflite_gen` without pulling in the platform layer. On top of that, each test converts OpenCV images into platform pixel buffers and images in its own way; the detector test, for instance, keeps a private RGB-to-image helper. Scene generation should be platform-free and sit with the model generator, and the platform conversions should be one shared test utility.

Today `testing::card_scene`, `testing::Marker`, `testing::CellRange` and `testing::cell_rect` sit in the same unit as `testing::frame_buffer`. `cell_rect` returns a `plat::geo::Rect`, and `frame_buffer` turns an RGB `cv::Mat` into a `plat::gfx::PixelBuffer`: it uses `cvtColor` for bgra32, and for argb32 it uses a `mixChannels` reorder. So only two functions actually need plat, but they drag the whole scene unit into the platform layer. The scene code already reaches into `tflite_gen` for `marker_grid` and `marker_palette`, which suggests it belongs there.

I'll move the scene pieces into namespace `tflite_gen`, using `marker_grid` and `marker_palette` directly, and make `cell_rect` return a `cv::Rect2d` so the unit depends only on OpenCV. `frame_buffer` moves out into its own `frame_buffer.h` unit and stays in `testing`. Next to it I'll put `frame_image`, which does what the detector test's local `image_of` does: RGB to RGBA through a `Bitmap` into a `plat::gfx::Image`. I could keep a thin plat wrapper around `cell_rect`, but callers only compare coordinates, so a plain OpenCV rectangle is enough and avoids a second type.

The visible side effects are as follows. `cv::Rect2d` exposes `x`, `y`, `width` and `height` as fields, not `origin` and methods. So the model data handler test has to read `cell.x`, `cell.y`, `cell.width` and `cell.height`. Every mention of `testing::Marker`, `testing::CellRange` and `testing::card_scene` becomes `tflite_gen::`, and both test files include `frame_buffer.h`. The detector test drops `image_of` along with its `opencv2/imgproc.hpp` and `plat/gfx/bitmap.h` includes. The build targets probably need splitting so the scene unit links without plat; that still needs a look.

The behaviour has to be identical. The rounding in `cell_pixels` stays as it is, the bgra32 and argb32 channel orders in the moved `frame_buffer` must not change, and `frame_image` must produce the same RGBA image that `image_of` did. The existing tests already pin this down. The marker test checks rectangles to 1e-3 and confidences against `marker_score` for both quantised and float models. The phone-preview detector test feeds a marked 1280×720 scene through `frame_buffer` with argb32 and `frame_image`. If those still pass unchanged, the move is sound.